Two statements in this file, the photo chooser call in TFAcc2::PhotoClick and the nickname prompt in TFStat::SendLikeAction, run past the project's line-length limit. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently.

Both statements are single long lines. In PhotoClick, the path comes from TheDesktop().ChooseFile with a JPEG filter. In SendLikeAction, the answer comes from TheDesktop().AskLine, which uses WordText(WordId::Nick) as both title and label. Nothing is wrong with what they do. They are simply wider than the limit the rest of the code keeps to, probably the one a formatter enforces.

I'll break each one after the assignment operator and put the call on an indented continuation line. That is the break a formatter such as clang-format would probably choose. It keeps the argument list intact and avoids splitting arguments across lines. The arguments, their order, and the surrounding control flow stay exactly as they are, so there is nothing new to test; an existing build simply has to compile. Other overlong lines in the file may deserve the same treatment, and that still needs a look.